The disk-render test for battle music waits for the music cache twice, and each time it repeats the same hand-written polling loop with its own hard-coded iteration count. The time limits are therefore easy to misread: 3000 and 1000 ticks of 10 ms are really 30 and 10 seconds. The test should express each wait as a plain limit in seconds, with the polling written once, so both waits read clearly and cannot drift apart.

Right now the DiskRender test polls `musicPrepared` in a loop that sleeps 10 ms per pass. The first wait runs up to 3000 passes and the second up to 1000 passes, and each loop is followed by an assertion that calls `musicPrepared` once more. Besides the file they poll, the only thing the two copies do differently is the bound, and that bound is written in passes, not time. The failure message "rendered within 30 s" only matches the first loop because someone worked out 3000 × 10 ms. I want a small helper in the anonymous helper area, next to `keep`, that takes the file name and a number of seconds. It should loop `seconds * 100` times, stopping early once the music is prepared, and then return `musicPrepared(file)`. The call sites become `ASSERT_TRUE(waitPrepared(music, 30))` and `ASSERT_TRUE(waitPrepared(pathToUtf8(bar), 10))`, which keep the same 30 s and 10 s limits.

Returning the final check, instead of what the loop last saw, keeps the old behaviour: if the rendering finishes during the last sleep, the test still passes. I'm not making the poll interval a parameter, because both callers use 10 ms and the test has no need for anything else. The 600 ms silences between phases stay as they are. The test's assertions do not change, so it should pass or fail exactly as it does now. This is a tidy-up that goes with similar de-duplication elsewhere, such as gathering the repeat-or-once play choice into a single `playOn` function.